The continuation pages of the monthly premium document only check that the last front page was made for the same year, month, status and institution. They do not check that the persons, SGK days, premium base and page count they carry forward are the ones that front page printed, or that the rows still give those totals. A front page made earlier, before rows were edited, can therefore be continued with wrong figures. The front page should keep its totals when it is made. The continuation pages should carry them only when they still match the document's rows, and otherwise say why not.

Today the front page writes four strings, YIL, AY, STATU and KURUM, through ilkSayfaYaz. ilkSayfaAlindi reads them back and compares them as text with the document being continued, returning true only for an exact match with a non-empty year. That answers one question: was the last front page made for this document. It says nothing about the totals the continuation pages carry over. The comparison is also brittle, because a month stored as "012" fails against "12" even though it is the same month.

I want the front page to keep a record of itself before it is shown. That record holds the document identity as numbers (year, month and institution as ints, status kept as "1" or "2") plus its totals: persons, days, base and page count. The totals must be computed the way the page prints them. Only the first seven rows count. Days come from primSatiriGunu. The base is summed in whole kuruş, so every row is rounded before it is added and the result compares exactly rather than as a drifting double. That means splitting a kuruş accessor out of primSatiriMatrahi so that both share one rounding. A person counts only when the row's T.C. number is not blank after trimming. The page count comes from all rows, and an empty list still gives one page.

The continuation side should not answer yes or no; it should give a reason. Nothing kept, kept for another document, kept but not readable as numbers, and kept but no longer matching the rows are different situations, and the form can tell the user which one applies. Each stored text is read once through the regional number reader. A text that is not a number is unreadable instead of silently becoming zero, and persons and page count must be whole. Identity is checked before totals, so a different month reports another document even when the totals also differ.

Writing has to happen before the page is made, and in one write. If it fails, the error should keep the write's number and say that the front page was not printed. The caller in frm_belgeler then closes the panel rather than showing a front page whose continuation cannot be trusted. The caller also needs a way to build the record from its input. That is probably a small helper next to cmdPrimListesi_Click, and the continuation path will need a look so that it consumes the reason.

The test for the old behaviour goes away. The new one writes a record and first confirms that before the write the state is "no front page". It then checks that the base is stored as "7000,5" and overwrites single keys by hand. A grouped "7.000,50" and a month "012" should still count as ready. A different year, month, status or institution should count as another document. One person fewer, half a day more, a kuruş less, an older whole-lira base or another page count should each be a mismatch, with the base read back in kuruş. "7000,50 TL", "7,5" persons, an empty page count and "Aralık" as the month should be unreadable.

A separate test should pin the totals over nine rows. Those rows include a blank T.C. number, bases with fractions of a kuruş such as 1000.005 and 2000.004, a negative base, and rows beyond the seventh that must not count. The expected results are six persons, 52.5 days, 123756841 kuruş and two pages, plus the empty case.